The point extractors read their decoding modes and calculation settings from process-wide published option sets, and the track situation from a process-wide singleton. A ride therefore cannot have its own modes. Two rides in one process share whatever is published. Republishing options partway through a ride silently changes how its later frames are decoded. The extractors should instead be tied to a single ride: they take that ride's modes, settings and track situation once, at the start, and use nothing process-wide afterwards. The not-initialised behaviour when no situation exists should stay as it is today.

Today every Make*Point function is free-standing. On each call it goes through DetectSettings(), which uses Current<VDetectOptions, Settings, Resolve>(). That function keeps a thread_local Settings, compares the snapshot generation on every call, and resolves again when the generation moves. MakeDiffWidthPoint does the same against VCalcOptions to get DIFF_WIDTH_USE_PPR. The situation-dependent extractors call VSingleton<VSituation>::CheckInitialized(). GetWidthSourceText takes a fresh snapshot every time. The zazor extractor follows the same pattern with its own generation check for USE_DPP_PPR.

The root problem is that the only source of truth is global. The generation cache ties behaviour to whatever was published most recently, not to the ride being processed. There is no way to run two rides with different modes. There is also no way to hold a ride to the modes it started with.

I will turn the extractors into a class built from the ride context. The constructor runs Resolve once on context.detectOptions. It copies diffWidthUsePpr and useCourse from context.settings and stores context.situation as a raw pointer. All of this lives in one Settings object held through a shared pointer, so copies of the extractor object stay cheap and share the resolved state.

Each extractor becomes a const member function. Callers and tests then refer to them as member pointers, not plain function pointers. I prefer this to passing the context into every call because the extractor signature stays the same apart from the object. The per-call cost also drops to a single dereference.

Settings now has to be nested in the class. That means the enums it uses can no longer sit in the anonymous namespace, probably to avoid subobject-linkage trouble, so they move into a named namespace. I also store the WIDTH_SOURCE text at resolve time, so GetWidthSourceText reads from the stored settings instead of taking a snapshot. GetWidthSourceText then tests width == WidthSource::Auto instead of option.IsValue(L"авто"). That is equivalent only if Choose maps the "авто" text to Auto, and I need to check the kWidth table.

Edge cases:
- A context without detectOptions throws a null-pointer error at construction, not later on a frame.
- A context without a situation keeps today's split. Situation(s) throws the same "Object class VSituation is not initialaized." runtime error for the extractors that need it.
- The wear base treats a missing situation as a zero correction.
- The frame time's GPS start lambda returns nullopt when there is no situation.

The header comment and declarations need to change to match. So does every caller that used the free functions. The zazor extractor also takes the context: it requires a situation and reads useDppPpr once. UsesCourse exposes the useCourse setting for callers that previously read it from the options.

The tests should build the extractors from a ride context. They should pin down several things:
- Every existing case still gives the same value and corrupt flag.
- Options changed after the object is built do not affect it.
- diffWidthUsePpr comes from the context settings.
- A context without a situation throws the not-initialised error for the zero-line and passport-sign extractors, while the wear and frame-time extractors still work.
- A context without detect options is rejected at construction.
- The width source text, including the auto front and back wording, is unchanged.